When SIGTERM or SIGINT arrives while a dialog is waiting for an answer, the main window closes but the dialog stays open and keeps the program running. A session ending or Ctrl+C should end the program even then, treating the open dialog as cancelled.

Today TSignalClose::Activated drains the pipe that the signal handler writes to and then calls FWindow->close(). That behaves like the close button, which is what we want when the main window is idle. When a modal dialog is up, though, something is sitting in its own exec() loop. Closing the main window hides it, but the dialog is still visible and its nested loop keeps running, so the process does not exit. My fix: before closing the window, walk QApplication::topLevelWidgets(), and for every visible QDialog call reject(). That ends each exec() with Rejected, which is the answer Cancel or No would give, so the caller takes its ordinary cancel path.

I prefer this over tracking dialogs one by one, because it catches every dialog type, message boxes included, whether the window is its parent or not. Hidden dialogs are skipped. The header comment has to mention cancelling dialogs. The test opens a QMessageBox with exec() on the window, raises SIGTERM from a timer, and checks two things: exec() returns QDialog::Rejected, and the window ends up hidden.